The send and receive loops are tied to the concrete blocking socket class. They also reach straight for the module-wide clock, packet pool and link recorder. This makes it hard to drive them in a test with a fake connection. Each loop also reports failure in its own way, so the caller has to juggle place lines and error handling per loop. I want the loops usable against any source of connections, and I want one uniform failure result.

Right now FlBlockSocket offers Current() and a Receive that hands out the connection the bytes came from. These are plain member functions, and SendLoop takes an FlBlockSocket& directly. The receive side probably does the same. SendLoop reads the time through platform::CoarseClock and frees packets through MMORPG::FreeMany. It finds its recorder with FindLinkRecorder and returns its own Result, which carries a source line and lastError. The caller then restores that error with SetLastError before logging. I can't substitute a fake socket without a real FlBlockSocket underneath.

I'll make FlBlockSocket also derive from maplink::ConnectionSource, an interface with just those two calls. Current() and Receive become overrides, with unchanged signatures. The loops then take a ConnectionSource& plus injected services: clock, pool and recorder lookup. I prefer this to mocking the whole IFlBlockSocket because the loops only need these two calls. Both loops return a shared LoopResult that carries the failing step (write, flush or read), the connection and the error code. GameServerProcess maps the step to its own log line, 190, 215 or 252, and formats the error text directly instead of touching thread-local last error.

Tests should check several things. A failed write reports Step::Write with the connection it ran on. The unsent part of the batch goes back to the front of the queue. An idle run returns Waiting.